Closing a socket while its host name is still being looked up should cancel that look-up completely. Its answer must never produce an event afterwards. That includes the case where the same socket object is created again and connected by address: a stale answer must not show up as an extra connect, or as a refused one. Separately, the echo test should pin down how often "room to write" is reported. It should come once after the connect and once after each would-block, with no duplicates, because callers drive their sends from it.

Connect with a host name returns before the name is resolved, and the connect is started when the answer arrives. Closing the socket at that point has to stop that answer from reaching it. The hard case is reuse. A caller may Close, Create and Connect the same object straight away. Any check that only asks "is this object still alive and open" would then pass, and the old answer would start a second connect. The cancellation probably has to be tied to that particular look-up rather than to the object. I still need to confirm how the pending look-up is tracked in the socket code before I settle on the mechanism.

The new test covers both halves. First it connects by "localhost" to a scripted peer, closes at once, runs the reactor for 100ms and expects no events at all. Then it starts a look-up for a free loopback port, which would be refused, closes, and reconnects the same object to the peer by "127.0.0.1". It waits for the connect, runs another 100ms, and expects exactly one FD_CONNECT with error 0. A leaking look-up would show up as a second connect or as a refused error first. I don't assert on the return of the by-address Connect, since it may legitimately report would-block.

In the echo test I also pin FD_WRITE to wouldBlocks + 1. Surplus write notifications are easy to miss, and counting them exactly guards the send path. Layer delivery now goes through the upper layer's CallEvent, so its state rules apply. Keeping this count exact across layers is worth watching too.